When a controlled VLC instance streams over UDP and the playing track is switched, the new track still reaches the network noticeably late: the old track's queued packets go out first, then the new one. Switches should reach the wire almost immediately, so receivers follow a track change without a perceptible gap or lag.

In sendingControlled the VLC command line already trims most of the latency. It sets --file-caching=150, zero TS DTS delay, zero mux caching, and --sout-ts-shaping=1 so the TS muxer stops holding slices of its default 0.5 s shaping delay. It also sets --sout-udp-caching=0. The UDP output still holds each packet until its date. A file delivers frames up to its mux preload ahead of that date, typically 0.5 s with common muxers. So at a switch, the old track's already-dated packets sit queued and leave before anything from the new track. The existing comment credits the remaining delay to input caching, which misdescribes the cause.

Lowering file caching or preload would not help, because the preload comes from the source file and is not under our control. A negative UDP caching value of -1000 dates packets a second early, so they leave as soon as the muxer hands them over. Pacing then comes from the input reading in real time rather than from the output's wait. Before settling this I still need to check that VLC accepts a negative --sout-udp-caching value, and that bursts at startup stay bounded by the real-time input. I will rewrite the comment to give the correct mechanism. A test should pin the exact argument list, including --sout-udp-caching=-1000.